When a multi-track extract runs, the progress window closes at the end of every track and a fresh one opens for the next, so it flickers from track to track. It should stay up for the whole extract, reset to its starting look for each new track, and go only when the extract ends or the rip is cancelled.

Today RipTrackToMp3 calls unloadProgress at the end of every track, on both the normal path and the error path. A Cancel still held down at that moment is honoured only through Form_Unload, which calls Command1_Click when Command1.isHeldDown(). The window's starting caption "Progress" and its status "Extracting track" are set once, in the constructor. So a window kept up between tracks would open the next track still showing "Progress 100.00 %" and a full bar.

I move that starting look into a startTrack method that also sets the bar width to 0. The constructor calls it, and so does each rip before the window is shown. A window kept between tracks never unloads, so the held-Cancel check must also run at the track's end. I split it out as takeHeldCancel; Form_Unload calls it too. On the ripper side, a scoped extract object counts the extracts under way. At the end of a track, if any extract is under way, the window takes a held Cancel. The window comes down only when no extract is under way or the rip was cancelled. The last extract to end also takes it down.

A test should check that the same window object survives from one track to the next. It should also check that the second track's first read sees "Progress | Extracting track" with a bar width of 0. Finally, it should check that a cancel removes the window at once, and that leaving the extract's scope removes it as well.